LOCK and UNLOCK should touch only a pool's password in the pool file. Today, locking or unlocking rewrites the whole pool record, and unlocking reads the whole pool back just to check the password. Setting or clearing a password should change that one field, leave the rest of the stored pool as it is, and refuse cleanly if the pool's row is missing or its number is shared.

Right now `lock` copies `m_stored`, sets its password and hands the whole `Pool` to `m_repository.save`. `unlock` loads the full pool with `m_repository.load` only to read `fresh.password`. Then it saves a copy of `m_stored` with an empty password. So a password change goes through the general save path and writes every field from the in-memory copy. That copy probably matches the file, but a password change has no reason to depend on that. It also inherits whatever `save` does about inserting versus updating. I want two narrow store calls instead. `setPassword` updates only the Password column for one ID inside a transaction. It throws `noCurrentRecord` when no row changes and `sharedKey` when more than one row does. `password` reads just that column and returns nullopt for NULL. The `sharedKey` message should now also cover deletion, since `remove` uses it too.

In `unlock`, a null or empty stored password both mean "There Is No Password Set", and a mismatch still gives "Passwords Do Not Match". `setPassword` turns a null `QString` into an empty string, so clearing stores "" as before. After storing, I keep updating `m_stored.password` and `m_shownBoard.password` and call `showAllPoolsAt(m_stored.id)`. Tests should pin down a few things. Lock followed by unlock with the right password clears it. A wrong password leaves the stored password unchanged. A pool with no password set gets the no-password message.